The broker link offers TLS, but nothing tests it, and two things go wrong in practice. With TLS on and no CA file given, the link is meant to trust the system's certificate authorities, yet the library wants a CA file or folder, so that setup does not work. When a handshake fails, the reported disconnect reason gives only a generic error and never says why, for example that the certificate could not be verified. I want TLS to work against the system CAs and against a given CA file. I want handshake failures explained in the reason, with the link still retrying afterwards.

In Start, when settings.tls is set and caFile is empty, the code sets MOSQ_OPT_TLS_USE_OS_CERTS and calls mosquitto_tls_set with a null CA file and a null CA folder. The library expects one of the two, so the system-CA case gets nothing usable from that call. I keep the OS-certs option but also pass "/etc/ssl/certs" as the folder whenever caFile is empty. When a CA file is given, the folder stays null. Failures from connecting and from the loop are built from ErrorText(rc) alone. For a TLS handshake that text is generic, because the library reports the real cause only through its log.

So I register a log callback, OnLog. It keeps the latest MOSQ_LOG_ERR line in libraryError_ under mutex_. A helper, LibraryError, returns that line in parentheses, or an empty string when there is none, and both the ConnectOnce failure and the loop failure have it appended. ConnectOnce clears libraryError_ at the start of each attempt, so an error from an earlier attempt cannot stick to a later one. The callback runs on the link's own thread, the one that calls mosquitto_loop, which is why it takes the lock.

The test needs a broker that speaks only TLS, so the test helper needs a new options struct carrying the user list and a tls flag. When tls is set, the helper makes a throwaway CA and a server certificate for 127.0.0.1 with openssl, using EC keys so this is quick, writes cafile, certfile and keyfile into the config, and exposes CaFile(). The existing users constructor forwards to the new one. The test then checks two cases. A link given CaFile() connects, and a QoS 1 publish is acknowledged. A link without it gets a Disconnected event whose reason contains "certificate verify failed", it is not connected at the end, and the broker log shows at least two "OpenSSL Error" entries, which proves the link kept retrying instead of giving up.